The shared pieces of the tool, such as the window controls, the session state, the outcome values, the logging helpers and the cancel-button toggles, currently live under an "app" namespace and include directory. They are not the application shell, though: the quick test, the volume test and their tests all lean on them as common ground. The name should say that they are the common core, and every place that uses them should follow, so the build stays consistent.

Right now the quick-test transcript fixture includes "app/Layouts.h", imports app::Control, calls app::Hide_Cancel in SetUp, and checks ctx.state.LastOutcome against app::Outcome::Passed and app::Outcome::Failed. The quick-test command source, the volume-test phases and the volume-run tests reach into the same namespace for Context, State, kCrLf, kAppTitle, VK_SHIFT, LogText, Text1_Change, Show_Cancel and Hide_Cancel. So "app" is really the shared layer under every feature module, and I am renaming it to "core", both the directory and the namespace.

I am not leaving an alias such as "namespace app = core" behind. It would hide stale references and keep both names alive. The rename is mechanical, so I would rather move every caller at once. Apart from the relocated headers, this transcript test needs only the include, the using-declaration, the Hide_Cancel call in SetUp and the two outcome checks switched over. The fake-drive types stay under platform::sim, and the win:: message-box styles are untouched. No behaviour changes: OutcomeOf still maps Cancelled and AbortedWriteError to Cancelled and NotStarted to NotRun. The headers and their definitions need to move too, and I still need to search for any other file that names app:: or includes from "app/", and check the build files that list those sources.

Nothing new needs testing. Success means the suite compiles and the existing expectations still hold unchanged: the four message boxes, the zeroed first sector, and LastOutcome being Passed for the genuine stick and Failed for the limbo fake.